The results grid shows some of its nine columns as raw stored values instead of what those values mean. That happens both when a record source with "SELECT *" is rewritten for the grid and when a single row is re-read after editing. The grid should show each column's readable text in both cases, so that a freshly re-read row looks like the rows loaded with the grid.

Right now Gitterabfrage replaces a leading "SELECT *" in the record source with "SELECT " followed by DB::Gitterspalten() joined by commas. DB::zeileNeuLesen builds its own "SELECT … FROM Ergebnisse WHERE U_NR = ?" from the same join. Both therefore select the bare stored column names. The grid is meant to show what each stored value says, and Textspalte already turns a column into that display form. Neither query path uses it, so the grid gets raw values.

I want one small helper in the anonymous namespace that maps every entry of Gitterspalten through Textspalte and joins the results with ", ". Gitterabfrage and zeileNeuLesen will both call it. Sharing it keeps the initial load and the single-row reload identical, so an edited row cannot drift from its neighbours. Fixing only one of the two call sites would bring that drift back. I leave Gitterspalten itself alone, because other code probably relies on the plain names. The order and count of the columns stay the same, so anything reading the re-read row by position should keep working, though that is worth a check. Textspalte probably has to return an aliased expression so the column names survive. A test should run both paths on a row with a coded value and expect the same text back from each.